FTP over explicit TLS breaks against servers that require data connections to resume the control connection's TLS session, such as vsftpd and proftpd. Under TLS 1.3 a session ticket may be good for one use only, so the second and later data connections often fail to resume. Transfers then fail. This is worst after a small upload that closes before the next ticket arrives. Every data connection in a session should resume reliably, in both passive and active mode.

Today a data connection resumes by calling SSL_get1_session on the control connection's SSL and setting that session on its own SSL. With TLS 1.3 that ticket may be single-use, so only the first resumption is reliable. The context already has client session caching with SSL_SESS_CACHE_NO_INTERNAL_STORE, but nothing collects the tickets that later arrive, so they are lost. I want a pool of sessions that a control connection and its data connections share. I'll put it in a header as TTlsSessionPool, owned through a shared_ptr on TTlsSession. A new-session callback adds each ticket to the pool and counts it in Tickets. Resumption takes the newest resumable ticket and falls back to the control connection's session only when the pool is empty. To make the callback work, the SSL has to point back to its TTlsSession through ex_data. So StartTLS must call AttachTlsSession, and the destructor must clear that pointer before SSL_free.

The edge cases matter. An upload never reads, so any tickets sent on it would be discarded. The destructor should drain a few records before close_notify. When a resumed TLS 1.3 connection has had no ticket yet and the pool has fewer than two, it should wait up to 500 ms for one. The pool should keep at most 8 sessions and drop the oldest. Records that OpenSSL has buffered but not yet decrypted also need handling, so TlsPending should peek one. Tests should run real servers that require resumption and check many byte-exact transfers in a row, in both modes.